The transaction scope class is declared twice: once in this helpers header and once beside the connection class, with different constructor arguments and members. I want a single definition next to the connection. When a commit fails, that level should still be rolled back rather than left open.

This header declares a TTransactionScope that takes a TADOConnection pointer and offers Commit and Rollback. The connection's own header declares another class of the same name that takes a reference and has only Commit. Two definitions of one class name is a clash waiting to happen, whichever header a unit includes. The scope belongs with the connection, so I am dropping this copy and its definitions. I will give the connection's version the pointer constructor and the explicit Rollback, because callers hold adoConnection as a pointer. Those call sites then pass adoConnection instead of *adoConnection.

The copy here clears open_ before calling CommitTrans. If the commit throws, the destructor skips the rollback. In the kept version I set open_ only after CommitTrans succeeds, so a failed commit still rolls back on scope exit. Tests should pin down three things. A throwing commit must leave TransactionLevel below the scope's level. An outer scope's rollback must also close inner levels that were left open. An error from the rollback in the destructor must not replace the original one.